Verse search allocates a fresh key, surah name, translation name and verse text for every hit, and it re-reads each text's file surah by surah. Over whole texts and every surah this is slower than it needs to be. I want the search loop to stop allocating per hit. A hit should only need to be valid while its callback runs, and callers should copy whatever they keep. The row key, the surah and verse numbers, the column texts, the lookup element and the stop behaviour must all stay exactly as they are today.

The search tests treat `VerseHit` as an owning value. The `Keys` helper pushes `hit.key` into a vector and checks the running count. `RowHoldsTheVerseAsRead` copies whole hits into a `std::vector<VerseHit>` and inspects `key`, `verse`, `surah`, `surahName`, `textName` and `text` after `SearchVerses` returns. It then calls `VerseLookupElement` on the stored hit. The stop-flag test also collects `hit.key`.

In the search itself, `VerseHit` becomes views: `textId`, `surahName`, `textName` and `text` are `string_view`s. The key is built on demand by `Key()` as text id + "#" + verse + "_" + surah. The verse text points either into the reader's held document bytes or into its `scratch_` buffer, which the next `Read` overwrites. So a hit copied out of the callback would dangle, and the tests as written would read freed or reused memory. Keeping owning strings in `VerseHit` would bring back exactly the per-hit allocation this work removes, so the callers have to adapt instead.

In the tests, every use of `hit.key` becomes `hit.Key()`. The row test must capture what it checks inside the callback. Rather than define an owning mirror struct, I'll join the fields into one "key|verse|surah|surahName|textName|text" string per hit and compare the whole vector against a single expected row: "tafsir#1_1|1|1|", then `SurahName(1)`, "|Tafsir|", then `test::kAllah` + " ab". That keeps the size check and the field checks in one assertion. `VerseLookupElement` takes the hit, so its result is appended inside the callback too and compared against "1:1;". The `VerseProgressText` check stays as it is. Other callers need the same care. The command-line output streams `hit.Key()` and the views directly, which is fine within the callback. The results window copies what it keeps, but that probably still needs a look.

The tests should pin down the following. The key is still text id, '#', verse, '_', surah. The text is read with slashes and backslashes removed and keeps its marks. Counts passed to the callback still rise one by one and match the outcome. Setting the stop flag mid-run still ends after the first hit, "qur_a#1_1". That last check confirms the reader that now works per text rather than per surah keeps the same order and the same early exit.